Building a new shop file aside and then renaming it into place currently works through the target's folder path at every step. If that folder is swapped, partway through, for a link to another folder (for example the shop's own folder), the final rename can land in the wrong place and overwrite the live shop. The build should stay tied to the folder that existed when it started, for its whole run, so a swapped path cannot redirect any later step.

Today buildAside takes the target path, checks with QFileInfo that its parent directory exists, and then hands that same path string to refuseOccupied, to aside::clearStaleBeside for the building and old-backup names, and probably to the make callback and the final rename. Every one of those calls resolves the folder path again. So if the folder is replaced by a symlink between the existence check and the rename, each later step follows the link. Nothing ties the operation to the directory that was first checked.

I want to open the parent directory once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep that descriptor for the whole build. Every file name I derive should then go through /proc/self/fd/N joined with the file name. The kernel resolves that magic link to the opened directory itself, not to whatever the path points at later. The descriptor sits in a small RAII holder with copying deleted, so it closes on every exit, including exceptions from the checks. Rewriting every helper to use openat/renameat would be stricter, but it would touch the aside helpers and SQLite's file handling. Producing a pinned path string lets all existing QString-based code stay unchanged.

The edge cases matter. If open fails, or /proc is not mounted (QFileInfo(held).isDir() is false), the code falls back to the plain path, which keeps the current behaviour. The parameter is renamed to named so that the local path becomes the pinned one and every later use picks it up without further edits. Error messages built from path may now show /proc/self/fd strings, which still needs a look. A test should swap the folder for a link to another folder midway through the build, for example from within a hook, and confirm the other folder's file is untouched.